The vev-scene bench reports per-stage timings and per-frame counts, but says nothing about how much memory the process holds. A growth in memory, such as the driver queueing up the drawing of frames it has not finished, goes unnoticed. The bench's printed table and its JSON output should both report the process's peak memory, so memory regressions show up next to the timing numbers. The printed table should carry a "peak memory: " line.

At present `printTable` prints the frame and warm-up counts, each stage with its median and percentile, and the median polygons, identities and shots per frame. `writeJson` writes the same per-frame medians under "perFrame". Neither reports memory. I want the process's high-water mark, not a sample of current usage. `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, which is a peak the kernel keeps for me, so I need no sampling in the frame loop and no parsing of /proc. On Linux the value is in kilobytes, though on some other platforms the unit probably differs. I'll state kB in the comment and in the JSON key, `peakMemoryKB`, and print it as MB divided by 1024 with one decimal. I'll wrap the call in a small `peakMemoryKilobytes` helper so the table and the JSON read it the same way. Both call it when they are written, after the measured frames, so the figure covers warm-up and measurement together. That is fine, since it is a peak.

The key goes at the top level of the JSON, next to "perFrame", because it is a whole-process figure rather than a per-frame median. Anything that reads the JSON should accept the extra key, which still needs a look. The bench command test should pin down that the output contains "peak memory: ". It should not check a value, since RSS varies between machines. The `context->finish()` calls being added after each frame in run and render are the kind of memory fix this number is meant to show.